The tap detector reports a hard-wired 0.05 g effective threshold until it has processed enough samples to compute a real one, whatever threshold it was configured with. Likewise, when the typing calibration raises the thresholds, the detector keeps using the old effective threshold until a later sample. The effective threshold should match the configured settings from construction and right after every settings change.

At present the detector exposes `config`, `sideProfile` and `lightSideProfile` as public members that the owner writes between samples, and `effectiveThreshold_` starts at a literal 0.05. The first sample only seeds gravity and returns early, so `effectiveThreshold()` still reads 0.05 there even when the test configures a 0.07 floor. `Session::becomeReady` edits `detector_.config` in place through a reference, so the detector has no chance to react to the raised threshold. I could recompute the threshold on every `process` call, but a read before the next sample would still be stale. So I am making the three members private. A `setConfig` replaces the settings and recomputes `effectiveThreshold_` as the larger of four noise floors and `config_.threshold`, and the constructor does the same. I am also naming the detector's magic numbers as constants while I am there.

Other code has to follow. `becomeReady` copies `config()`, raises the thresholds and calls `setConfig`. The session tests read `config()` and install models through `setSideProfile`. The detector tests use `setSideProfile` and `setLightSideProfile`. Nothing removes a model once it is installed. The key test pins that, right after the first seeding sample, `effectiveThreshold()` already equals the configured 0.07 and not a placeholder.